When morvane-cli is called wrongly, its messages are in English and come from the parser or from our own hard-coded lines. Examples are a missing file, an unknown option, a bad encoding name or a wrong number of files to merge. Some of these messages dump a whole help page, while the rest of the tool speaks Chinese. I want every usage mistake reported as one line in Chinese that says what is wrong and shows the short usage of the command involved, with exit status 2. This makes command-line errors readable for the tool's users and consistent with its other output.

Right now the command-line front end relies on CLI11 to find most usage errors. `app.require_subcommand(1)` makes the parser demand a command. Several positionals carry `->required()`. `cut` sets `--bytes` to exclude `--kb`. `merge` bounds FILES with `expected(2, 5)`. Validators such as `kEncodingName`, `kDecimal`, the inline rule lambda, `CLI::Range` and `CLI::IsMember` return English sentences. `CLI11_PARSE` then prints the parser's English text. Two checks the parser cannot make, `cut` without a size and `chapters` without `--out` or `--list`, write an English line and the full `help()` to `std::cerr` and return 2. So the same kind of mistake looks different depending on who caught it, and none of it is Chinese.

The root cause is that CLI11 words its own errors. Changing the text of every exception class seems brittle to me. I would rather have the parser raise as little as possible. I will turn the requirements into checks made after parsing. That means `require_subcommand(0, 1)`, no `required()` or `expected`, and no `excludes`. I will also turn on `allow_extras()` on the app and on every subcommand, so unknown words and options end up in `remaining()` and are not thrown. After parsing I can say in Chinese exactly what is missing. A missing command and an unknown command are told apart by whether anything was left over. Left-over words after a real command get their own message. Missing FILE, `--out`, both `--bytes` and `--kb`, neither of them, and the merge count outside two to five each get a precise message. The merge message states how many files were given.

Values still have to be refused during parsing, because the validators run there. I will keep CLI11 validators but let them record a Chinese sentence. A small holder builds each validator from an option name and a test that returns the fault or nothing. The validator stores "option + fault" in a shared `problem` string. When a `ValidationError` is thrown I report that stored sentence, with a generic fallback in case it is empty. `ArgumentMismatch` (an option without its value) and any other `ParseError` get generic Chinese lines. Help and version requests still go through `app.exit`. `--per-file` must now be read as a string, so the range check can speak Chinese. I keep the decimal reading that `DecimalValue` already gives the sizes, check the range 1 to 2^30, and convert only after validation. `--names`, `--rule`, `--encoding` and `--to` get matching tests.

All errors go through one helper. It prints the problem, then "。用法：" and the command's short usage from a map keyed by command name, where "" stands for no command. It returns `kUsageError`, which is 2, the same status as before. I print with `PrintMessageUtf8`, and I still need to look at the terminal header to make sure it handles Chinese on a Windows console. `<iostream>` is then no longer needed here.

Edge cases: the command name comes from `get_subcommands()`, so a validation error inside `cut` still shows cut's usage. `Extras` must recurse, because with extras allowed the left-overs sit on the subcommand. The missing-FILE checks must run only for the command that was parsed, since the positional `file` is shared by all commands. `chapters --list` without `--out` must still be accepted. `detect` without files needs its own message. `HandleWriteSignals` should run only once the parse, left-over and missing-FILE checks have passed.

Tests should pin down the exit status 2 and the Chinese line with usage for each case. That covers no command, an unknown command, an unknown option after a command, a bad encoding value (the message must name the option), `--per-file 0` and a non-decimal value, `--bytes` together with `--kb`, missing `--out`, merge with one and with six files, and a missing FILE for cut, chapters, clean and detect. `--help` should keep exiting as before.